On the draft page, when a manager's right-click makes the last pick and ends the draft, the screen is not redrawn at the draft's end or the minor-league fill. Also, every redraw shows a list still scouted by the previous team's staff. The screen should show the current pool and state at each step.

CRedrawingDraftView wraps the previous view and calls Screen.Draw() from AmateurDraftOver and FillMinorLeagues, then forwards to Previous. Drawing alone is wrong, though. The list is scouted by the staff of the team last on the clock, and picks load that staff anew, so a plain draw shows a list built for a stale scout. I'll add a private Redraw that calls Screen.BuildPool() before Screen.Draw(). This rebuilds the list with the pool, the same order the pick's record probably uses next, and both hooks will call it.

Separately, the right-click path in Run() calls OnRightClick() without any redrawing view in place. A manager's final pick there ends the draft with no redraw until the Draw() that follows. I'll construct a CRedrawingDraftView on the stack around OnRightClick. I assume its constructor installs it and its destructor restores the previous view; that needs checking. A test should make a last pick by right-click and confirm the end-of-draft and minor-league fill screens show the rebuilt pool for the correct scout.